A calculation run over many horses can't be stopped once it starts. The user has to wait through every remaining horse. I want a stop request to end the run cleanly before the next horse begins, and I want the report to say the run was stopped.

Right now RunCalculation walks the horse list start to finish. If a horse fails, it is written with whatever was complete, named in the report, and the walk carries on. The only thing that ends the loop early is reaching the end of the list, so a user who asks to stop still waits for every horse. The fix is to check for a stop request at horse boundaries, probably through the StepHost, and break before starting the next horse. The horse already in progress finishes normally and is written whole. I'd rather stop at a boundary than mid-horse because the write contract promises that no record is left half written.

The report needs a way to show the stop, so a stopped field goes on its failures part and CalculationReport changes with it. Callers that display the report may also need updating. ProgressBar3 simply stays at the last completed k.

Tests should pin down three things: a stop requested during horse k leaves horses after k unprocessed, failures.stopped is set, and the progress shown matches k.